The frame-call argument cache goes through a one-line static wrapper just to ask the context for its first argument's address. This hides a plain library call. The comment on forgetting the kept address also names only one of its uses. Both should be tidied, with no change in behaviour.

Right now RememberFrameCallArgument stores the result of GetLibraryArgumentAddress(context). That function is a static member that only returns context->GetAddressOfArg(0). GetFrameCallArgument calls the same wrapper in its __SANITIZE_ADDRESS__ block to compare the kept address against the library's and abort on a mismatch. The wrapper adds nothing, and its name suggests there is more to it than asking the context. I'm calling context->GetAddressOfArg(0) directly in both places and dropping the definition and the private static declaration in the header. Keeping a helper would only make sense if it centralised some logic, and it doesn't.

While I'm in the header, I'm rewording the comment on ForgetFrameCallArgument. It clears the kept context because another call may be prepared, not only after a frame call that did not finish. The comment above GetFrameCallArgument already says GetExecutionContext forgets it.

The sanitizer build still checks every reuse against the library. A test should confirm that a reused address still equals GetAddressOfArg(0), so that build passes unchanged.